The command-line tool cannot render a template's messages to files. Reports need font layout, and the tool currently starts only a core application, so report rendering fails or cannot run at all. `mrv template render …` should produce each message's subject, body, recipients and a real PDF report. It must work on a headless machine with no display and with no runtime directory set, so it can be scripted and tested in CI.

Right now `main` builds a plain QCoreApplication on the stack before anything else runs. That is fine for the other commands, but the template render path lays out report documents, and that needs fonts and therefore a QGuiApplication. A GUI application in turn wants a platform plugin and, on Linux, an XDG_RUNTIME_DIR, and neither can be assumed on a server or in a test run. I don't want every command to pay for a GUI application, and I don't want the CLI to depend on a display. So I'll pick the application type before construction: scan argv for a `template` argument, and if there is none, build QCoreApplication as today. If there is one, set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice still wins. Then build a QGuiApplication. This has to happen before construction, because the platform is fixed then, which is why I'm returning a unique_ptr to the base class instead of keeping a stack object.

For XDG_RUNTIME_DIR, when it is empty I'll create a per-uid `runtime-<uid>` directory under the temp path with mode 0700. I'll also accept it if it already exists as a directory, and only then export it. Otherwise I'll leave the variable alone. The static QCoreApplication calls after construction keep working unchanged. A test should render a couple of messages headlessly and check that every file exists and that the report PDF contains real text.